The potentiometer code model is refused today, so any deck that uses it fails. It should be accepted and simulated like the reference simulator does it. That means a linear or logarithmic track split at the wiper, a wiper at the end of its track, AC analysis, and out-of-range positions refused by name.

In the models table, "potentiometer" is still entered through refused(), so it gets no ports and no parameters and is turned away. To accept it I need a port list and a parameter list. It has three InOut ports, r0, wiper and r1, each of type G with only G allowed. A small conductance() helper saves me repeating the same Connection three times. The parameters are position, which defaults to 0.5 and is bounded with between(…, 0, 1) so values like 1.5 are refused by range; log, a boolean defaulting to false; r, defaulting to 1e5; and log_multiplier, defaulting to 1.

The behaviour itself lives beside the other element models. It clamps position a hair inside the ends, as the reference does, so neither conductance becomes infinite. In AC it writes no outputs and gives only the slopes at the operating point, with positive signs even though the reference negates them. The tests should check a DC sweep against ngspice-39 rows for linear, logarithmic and end-wiper cases. They should also check the AC divider at position 0.3 and the out-of-range refusal message.